While you drag across a colour palette or the strip-opacity slider in the background and strip options dialogs, the dialog covers the very strip of wallpaper you are changing. You cannot see the result until you let go. The rest of the dialog should fade away while the finger is on the control, and come back afterwards.

At present the touch handlers in the BG and strip dialogs only track the picker and set the colour, and the slider only sets opacity, so the panel stays opaque over the preview. I want a shared mechanism in DialogBase. Starting from the kept view, it walks up the superviews until it reaches the dialog's own view. At each level it records every sibling's current alpha and sets that sibling to zero, all inside one platform::Animation with a short duration. Ending the peek restores those alphas under a new platform::Animation of the same duration. The faded views are held as weak_ptr, so a view that has gone away is skipped rather than kept alive. Fading siblings means the panel's drawn face must become its own subview under the controls, not the panel itself; otherwise nothing between the control and the root could fade.

There are some edge cases. The slider's value-changed handler fires repeatedly, so a second call must return early while a peek is active. Otherwise it would record alpha 0 as the value to restore. endPeek with nothing faded is harmless. For touches, followTouch now reports whether the picker took the touch, so a touch outside the palette doesn't start a peek. touchesEnded always ends the peek, even if that touch never started one. A test should pin down that alphas return to their prior values after repeated calls, and that the kept control and its ancestors stay visible.